Preference keys such as "IndexStoreMediaFile" and "IndexRemoveMediaFile" are typed as raw string literals wherever they are read or written. They are scattered across the index document, view, package, toolbar and app code. One typo quietly creates a different preference, so readers and writers drift apart. Each preference should be named once and used the same way everywhere.

In CIndexDoc::ChooseMediaOption, once the user answers the media dialog, I write two booleans with SetPrefBoolean under the literal keys "IndexStoreMediaFile" and "IndexRemoveMediaFile". CIndexPackage's constructor reads those same keys with GetPrefBoolean to seed mStoreMedia and mRemoveMedia, and the view reads them again to set its media flags. Nothing ties those literal strings together except that they happen to match. The same pattern repeats for ShowFileExtension, the thumbnail and extended view sizes, the column lists and the toolbar and task-window visibility. The size keys even carry a trailing blank that is easy to lose.

I am putting typed keys in a shared PrefKeys header, each with Get, Set and Key. I am not just hoisting file-local QString constants, because CIndexView already does that and it still leaves other files with their own copies. Typed Get and Set also keep a boolean key from being read as a number. Each file that touches these keys needs the new include. Where a file still holds a plain key constant, I build it from Key() so the string stays the same. That matters most for the size keys with the trailing blank. A test should confirm that each key's string matches the old literal exactly, so existing stored preferences still load. It should also check that a value set here is what CIndexPackage reads back.